The level plot that the render tool writes shows the per-channel gains and the output envelope over time. It gives no sign of when the MIDI input actually plays notes. When I check how gain or level reacts to the notes in a phrase, I have to work out each note-on time by hand from the MIDI and line it up with the time axis. I want each note-on (a velocity above zero) marked at its moment in time on the gains panel, and a legend entry so the mark is clear.

Right now drawPlot fills the gains panel with the left and right gain curves, draws a border around it, and adds a "left"/"right" legend above it. The caller builds a PlotInfo that holds rate, tempo and startBeat. Nothing about the MIDI reaches the plotter, even though main has the midi events in hand before it calls drawPlot. So the first step is to carry note-on frames across. PlotInfo gets a vector of int64_t frames, and main fills it with events whose status high nibble is 0x90 and whose data2 is greater than zero. That skips zero-velocity note-ons, which really act as note-offs. I pass raw frames, not seconds, so the plotter maps them with the same scale the curves use.

In the plotter, the x extent of the gains panel covers points.size() times trace.windowFrames() frames. I place each note at gains.x plus frame divided by that total, times gains.w. I round and add 0.5 so the one-pixel line stays crisp. I skip frames that are negative or at or past the total, because they would fall outside the panel. For each note I draw a faint full-height line at alpha 0.25 and then a small solid triangle hanging from the top edge. I draw them after the curves and before the border, so the border stays on top. This fits better than a separate panel, because the question is how the gains respond, and the marks sit right on those curves.

The legend entry appears only when noteFrames is non-empty, so plots without MIDI look the same as before. It goes to the left of the existing entries at legendX. A test should check that a note at frame 0 is drawn, that one at the total frame count is not, and that a zero-velocity note-on adds nothing to noteFrames.